The shared image decoders and the regular-file reader are moving their pixel and file bytes into the project's recycled byte buffer, so loading pictures stops allocating fresh memory each time. The icon loader still expects plain vectors and must keep building and decoding icons the same way.

Today the icon code's DecodePng calls PAL::DecodePng into a PAL::RgbaImage and moves its rgba vector straight into IconImage::rgba. LoadIcon reads the file into a std::vector with ReadRegularFile, capped at kMaxFile (16 MiB), then hands data() and size() to DecodeIcon. Once RgbaImage::rgba and ReadRegularFile's out-parameter become Core::ByteBuffer, both spots stop compiling. The move fails because the two types differ, and the reference parameter no longer binds to a vector.

For LoadIcon I only need to declare the local as Core::ByteBuffer. DecodeIcon takes a pointer and a length, so nothing downstream changes. For the pixels I copy with assign from begin() to end() and keep IconImage::rgba as a vector. Switching IconImage over as well would probably ripple into whatever consumes icons, for little gain. The copy stays small because kIconImageLimits caps icons at 256 by 256. A test should check that a decoded icon's size and pixels are unchanged, and that a failed read still returns false.